Flags in a saved delivery settings record should count as set for any number other than 0, not only for 1, because hand-edited or older files may hold other values. The tests should also prove that a delivery with an empty destination stops before the minimal-wait gate. Today the wait alone may hold it back, so the test shows nothing.

The record's fourth line holds four numbers that map, in order, to includeComments, includeAnalyzerTitles, includeDescription and includeCounterNames. The existing short and broken record cases only use 0 and 1, so nothing pins what 2, -1 or 7 do. I want a record like "2 -1 0 7" to load with result 0, with the three nonzero flags true and includeDescription false. If the loader compares against 1 instead of testing for nonzero, this case shows it. The CRLF case stays as it is.

In DescriptionsAndMinimalWait, the last delivery, with fake_now at 2000000000, leaves lastSent at 1060. Then the test clears the destination and moves fake_now to 5000 while minimalWait keeps its earlier value. The wait may still be blocking there, so a return of 0 proves nothing about the order of the checks. I set minimalWait to 0 first. Then the gate alone would let the send through and move lastSent on. A 0 return and an unchanged lastSent can then only come from the empty-destination check running first. The later assertions probably check lastSent, so they need a look to confirm.